Windows metafiles are rendered by converting them to SVG through libwmf's own output path. When none of libwmf's standard fonts are installed, that path fails, so WMF pictures don't render at all. WMF pictures should render directly to an image in the metafile's own colours, with no dependence on libwmf's font files.

Today the header declares ConvertWmfToSvg, which returns an optional SMetafileSvg. The decoder creates a libwmf player with wmf_api_create and wmf_svg_function, fills the SVG device's bbox and size fields, and streams SVG text. DecodeImage then passes that to DecodeMetafile. The header already documents the weakness: libwmf fails when it finds none of its standard fonts. That happens because the full API starts libwmf's font engine. I'll create the player with wmf_lite_create instead, and install a Qt painter as the device function. Qt then measures and draws text. Since Qt is rendering anyway, an intermediate SVG adds nothing. So the entry point becomes DecodeWmf, which returns a QImage that is null on failure. The image is transparent, premultiplied ARGB, and sized from the placeable frame or the drawn extent at 96 dpi.

Beyond this header, the decoder has to swap wmf_api_destroy for wmf_lite_destroy. It also has to attach a device that holds a canvas built from bbox and size, and return an empty image when the scan, sizing, canvas or play step fails. The WMF case in DecodeImage calls DecodeWmf directly. EMF still goes through SVG. Tests should check four things: a WMF with text decodes with no libwmf fonts present, the placeable-header size maps to the expected pixel dimensions, a header-less file is sized from its drawn extent, and malformed input yields a null image.